Formatting numbers for the screens is slower than it should be. Every value goes through the full exact digit expansion and significant-digit rounding, even the most common cases: whole numbers such as day numbers and calories, and small amounts shown with no more than two decimals. When a screen or report formats many values, this cost adds up. The text produced must stay exactly the same, character for character, including how halves round. Only the time it takes should drop.

Today UnsignedNumberText handles non-finite values and zero, then always calls RoundToSignificant and chooses between fixed and exponent form. RoundToDecimals always builds an ExactFixed expansion of the float, pads or cuts its fraction, and rounds the digit strings. That is correct for any float, but most values on the screens are small whole numbers or amounts with one or two decimals. For those the long expansion is wasted work.

I add two early exits and keep the general code as the fallback. In UnsignedNumberText, a finite magnitude below 1e7f that equals its own floor goes straight to std::to_string of its uint32_t value. A seven-digit integer is exact in a float, so its text should match what the fixed-form path gives, but a test has to confirm that against the old path across the range. It also has to confirm that values from 1e7 upward still take the old route. In RoundToDecimals, a magnitude below 1e6f with decimals from 0 to 2 is scaled by 1, 10 or 100 in double. Then 0.5 is added and the result floored. The product and the sum are exact in double, so the floor rounds halves away from zero. I need to check that the exact path rounds exact halves the same way, or the outputs will differ. Other inputs, except a NaN, which fails the `>= 1e6f` test and does not fall through, return nullopt and fall through.

The details need care. The fraction is taken as the remainder and padded with leading zeros to the requested width. A zero whole part becomes an empty string, which I believe is how the exact path reports it, but that needs a look. Tests should compare both paths on halves like 0.125 and 2.5, on values just under 1e6, on carries such as 0.999 at two decimals, and on zero decimals. Whether non-finite values can reach RoundToDecimals also still needs a look.